When the data file is changed from another device and those changes are taken in, the user is never told what arrived. The status bar should briefly say what came in from the other device, next to the balances, and then clear on its own.

Today the status line shows either every account's balance with the total, or the hint for a pending merge or move target. The bar hides whenever there is no account and no hint. Nothing in it can carry a short message. The main frame is getting a sync watcher that merges outside versions, and it needs a place to report what was merged. I am adding a separate plain-text label beside the existing two, so a note never displaces the balances or a pick hint. A single-shot timer hides it after kNoteMs. Keeping the note apart from Show means a later balance refresh does not erase it, though Show's visibility check has to know about its timer.

There is one edge case. Show currently hides the bar when there are no accounts and no hint, and that would swallow a fresh note. So its visibility check should also stay true while the timer is active. ShowNote itself also shows the bar. The note is set as plain text, so whatever text the sync produces is not read as rich text. Calling ShowNote again restarts the timer.

Note() returns the text only while the label is visible, which gives tests a handle. A test should check that the note appears, survives a Show call on an empty account list, and is gone after the timeout.